When a drop area shows an error, the steps happen in one fixed order for both cases. A refused folder and a failed digest run need different orders: which of mark, message, emptied path and label, and pink comes first. Each case should show its error in its own order.

Today ShowAreaError does everything in one go: it appends two line ends and the message to the area's text, turns the area pink, then sets the side's errorArea. A refused folder wants a different sequence. The mark comes first, then the message, then the path and result label are emptied, and the pink comes last. With the shared helper, the pink appears while the old path and label are still there. The failed run keeps message, pink, mark, but it should ask the window for the area afresh at each use, as the rest of DigestSide does.

A helper that also took an order would only hide this. So I am shrinking it to WithMessage, a pure function that builds the text, and letting each caller set the mark, text and pink itself. DropObject and DigestSide both change, and the header comment now describes the shared colour and message text as well as the sides. Tests should record the mark, path, label, pink and message at the moment the message appears and at the moment the pink appears, for both cases.